When the camera is switched to "No camera", the preview can still show one last picture from the old camera. That picture was taken just before the switch and is still on its way to the main thread. Once the camera is gone, the preview should stay empty and never bring back a stale frame.

Today captureVideo converts each sample it does not drop to a QImage on the capture thread. It posts a lambda to MainQueue that locks the weak self, clears pending_, and hands the picture to the handler unless the handler has been replaced. Nothing ties the picture to the camera that took it. When the inputs change to no video, a frame already posted still reaches the preview after the layer has been cleared, and the old picture reappears. I'll override inputsChanged so that when hasVideo is false it bumps an atomic cameraGeneration_. captureVideo reads the generation before doing any work and captures it in the lambda. The lambda drops the picture if the generation has moved on. pending_ is still cleared first so later frames aren't held back.

Clearing the handler instead would break the caller's own handler setup, so a counter is lighter. I leave the audio flag unused. The test should wait until a picture is showing and until the camera's next picture has been posted. Then it switches to "No camera", runs the pending queue, and expects the preview to stay empty.